When a project that has already been run is opened again, its Changes page starts out empty, so the user cannot see what the last run changed without running it again. Reopening a saved project should bring back that run's list of changes and make the Changes tab visible again.

The test changesOfARunShownAndWalked already runs a project, fills the ChangesController page and walks the entries with F7 and Shift+F7. Those results probably live only in memory for the current session. After SaveProjectAs followed by OpenProject, nothing refills the page, so whatever the last run found is lost from view. To fix this, the last run's outcome has to be kept with the saved project, or placed where opening the project can find it. On open, the page has to be cleared first, because a new project must not show stale entries. After that, the controller reloads the list asynchronously, emits listFilled and shows TabSheetChanges again.

I will extend this test rather than write a new one, because the run's state is already set up here. The test saves to Run.srd under the fixture root and checks that the file exists. It then opens that same path and checks that the entries are empty right after the open. Next it waits until listFilled has fired exactly once and busy() is false. At that point it expects two entries, the first one in the Changed state, and the Changes tab visible. I still need to check how the open path triggers the reload and whether saving has to store extra run data.